If the program is told to quit ("Sair", a logout, or `kill`) while a startup message box is waiting for its OK, the box keeps waiting and the start never ends. The quit request should close that box's loop and end the start, instead of hanging for a user who has already gone.

During startup the program can show modal boxes, such as the single-instance warning already tested through acquireSingleInstance with dialogs. Each box runs its own modal event loop until the user presses OK. A quit request that arrives meanwhile probably never reaches that nested loop, so the start sits there indefinitely. What I want is for a quit during the start to end the box's loop and let the start finish rather than continue. That likely needs the dialog code to listen for the quit and close the loop.

Testing this inside the test process itself is risky, because a stuck modal loop would hang the whole suite. So I run a helper executable, MONITOR_TEST_HELPER, with a "quit-in-start" mode in a QProcess. The helper has to be extended to handle that mode: open a startup box, send a quit, and print "ended" once the loop returns. The test waits up to 10000 ms for the helper to finish. It then checks that the trimmed stdout is "ended" and that the exit code is 0, which shows the loop ended cleanly rather than crashing.